Tallistro cannot hand results to other tools. Users want to copy results to the clipboard and open them in a spreadsheet application as a new workbook. The app's main entry point has to supply these capabilities to the main window so the feature works in the real application.

Right now the main entry point builds the message boxes, file dialogs and settings store. It passes those to Form1 in one aggregate, along with the application directory. Form1 is being given two more dependencies: a clipboard and a spreadsheet launcher. The aggregate's field order probably puts them after the settings store and before the directory. So main has to create a QtClipboard and a LibreOfficeLauncher and pass them in. I keep them as locals next to the other services so they live as long as the window. I'm putting them behind interfaces rather than calling QClipboard or starting processes inside Form1. That way tests can swap in fakes: one clipboard that refuses writes, one spreadsheet reported as unavailable.

The other harness that constructs Form1 needs the same two real objects. It also passes a workbook folder under its config directory. The file-dialog fakes need a SaveFile override. The real launcher probably has to report unavailability cleanly on machines without LibreOffice. Tests should pin down several behaviours. A refused clipboard must leave the old contents untouched and the failure must be visible. An unavailable spreadsheet must not try to open anything. A successful open should record the path of the new workbook.